Every TEC report type class, such as Customer, re-declares the same dozen overrides: record size, records per block, request code, report name, printed form, option dialog, table definition, consolidation lists and names program. Adding or checking a type means reading boilerplate scattered across header and source. Each type should instead be describable as one row of data, so that its class holds only its record handling.

Today tEcrRptTecCustomer derives directly from tEcrRptTec. Its header carries PrgRecSize 16, GetMaxRecsInBlk 14, GetTecRptCode "W", RptName "Customer" and NamesProgramClass "tEcrPrgTecCstmrFile" inline, and it declares GetOptFrmClass, GetQrClass, the three SetSQL list functions and DefineTable for the source file to define. Unlike PluGrp, CrdtCard, SalesPerson and Group, it has no RptCode override. Only BufToRec and ProcessBlock are really specific to it. I am moving the PLU group, credit card, salesperson and group types at the same time, so Customer should follow the same pattern.

I plan to make it derive from tEcrRptTecDescribed and give it a user-declared constructor that hands its row to the base. The row carries the values that now sit in the inline overrides and the names from the out-of-line definitions. I could write a generic base that still needs per-class virtuals, but a single row keeps each type in one place, and it matches TecPrgDesc on the program side. RUV_CLASS still names tEcrRptTec as the parent. The source file has to drop the old definitions and define the row and the constructor.

The missing RptCode override needs care. The row must hold whatever code the base class used to return, not 42 by habit. A test should check that every moved override returns the same value as before: 16, 14, "W", "Customer", the names program and the forms, plus the table definition, which is 5 fields with primary index Poll Id, Number, Code.